The real-time analyser screen is not reachable in the app yet: its menu entry opens an empty panel. It should become a working screen that fits in with the rest. When the user applies a target curve, it should appear on the analyser's chart. A microphone calibration should set the analyser's dB SPL scale, both from the reference-level screen and from an earlier session at start-up. Leaving the screen must stop whatever audio it started, so no pink noise keeps playing and no capture stays held after the user moves on.

Today `MainComponent::createPanels` registers the scope, sweep and session screens but not "rta", so that id gets an empty panel under its header. In `installHandOffs`, the target-curve hand-off only does `juce::ignoreUnused (this, frequencies, levelsDb)`, with a comment naming `RTAPanel::setTargetCurve` as a future receiver. The calibration hand-off is a local lambda, `passCalibration`, that ignores its arguments. It is installed as the reference-level panel's `onCalibrationChanged` and called once at start-up when `micCalibrated` is stored as true. So both hand-offs are already in place but go nowhere.

I'll add the `RTAPanel`, built on the shared engine, under "rta". The target hand-off then forwards to `setTargetCurve`. One thing to get right is argument order: the comment records `RTAPanel::setCalibration` as taking the flag first and the offset second, unlike the SPL and sound-meter screens. I also want to test the calibration path without driving the reference-level screen's UI. So I'm turning the lambda into a public member `passCalibration (float offsetDb, bool calibrated)` on `MainComponent`. The panel callback becomes a small lambda that calls it, and the start-up call stays as it is. Keeping a local lambda and simulating the reference-level screen would couple the test to that screen's internals, and the member also documents who receives the calibration. To check the chart, the display needs read-only getters for its target frequencies and levels.

Leaving the screen is the part that matters most to users. The analyser has two ways of making sound. In transfer mode (mode box index 2) it starts the engine's pink noise and acquires capture. In RTA mode (index 1) it runs its own audio callback and timer. Switching to another screen must undo both. The crossover test already expects preview and playback off after leaving that screen, so there is probably a common leave path the RTA panel needs to hook into. I need to check how `showPanel` notifies the outgoing panel and that `RTAPanel` stops its callback, timer, noise and capture release there.

The tests go in the main-component suite and use an `RTAPanelProbe` to pick modes and click play. The leave test sets transfer mode and asserts that playing and capture are on before the switch. After switching to "device" it expects the panel not running, nothing playing and capture released. It then repeats in RTA mode, switches to "target", and checks `isRunning` and `isTimerRunning` are both false. The hand-off test fires the target panel's apply button and compares the display's target vectors with the target panel's grid frequencies and curve. It then passes 118 dB calibrated, and then 118 dB not calibrated. The analysis should report uncalibrated with an offset of 0 after the second call, so clearing the flag also clears the offset.

Start-up calibration is harder to test because `ReferenceLevels` is process-wide. I'll point HOME at a temporary folder and save a settings file at ".config/Velq/Velq Reference Levels.settings" with 117.5 dB and calibrated set. Then I read the singleton's settings file while HOME is redirected, and restore HOME straight away. If another test already opened the singleton, it won't match our file, and the test skips rather than reading or overwriting real settings. When it does match, a fresh `MainComponent` should show the analyser calibrated at 117.5.

Exact float equality is fine in these tests because the values are passed through unchanged rather than computed. The null checks on `findPanel ("rta")` casts protect against the screen being renamed later.